The sources and tests do not match what the project's code formatter produces. Anyone who runs the formatter over a file they touch gets unrelated whitespace and line-break churn mixed into their real edits. Examples include access specifiers at column zero, hand-packed table rows, and argument lists wrapped by hand. That makes reviews noisy and blame harder to follow. The whole codebase, this test file included, should already be in the formatter's output so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

The test file has several tables and calls laid out by hand. The Utf8ToCp437 mapping cases pack five pairs to a row. The rejection cases pack three pairs to a row with uneven padding. The special-index check writes std::string("\x02" "Ab") on one line. The expected area row in ReadIssueSource wraps inside the vector's braces. The other files show the same habits: public and private at column zero, hand-aligned DbfField and word tables, one-line function bodies, and parameter lists broken wherever they happened to fall. Nothing is wrong at runtime. The layout just isn't what the formatter emits, so any formatter pass rewrites it.

The cause is that the code was written before a consistent formatter style was applied, or without one. I don't want to restyle by eye, because that would drift again. The fix is to run the formatter across every file and keep its output as is. For this file that means a few things. Where a braced list ends in a trailing comma, the formatter either puts one entry per line or uses its own column alignment. Wrapped expressions move to break after the first argument instead of mid-argument. The access specifiers elsewhere get the two-space indent.

One spot needs thought: the adjacent literals "\x02" "Ab". The formatter splits them onto two lines, which looks odd. The tempting tidy-up is to merge them into a single literal. That would be wrong. A hex escape keeps consuming hex digits, and "A" and "b" are both hex, so a merged literal would no longer mean byte 0x02 followed by "Ab". The two-literal form exists on purpose. I'll accept the formatter's line break and leave the literals separate. The same caution applies to any other place where an escape is followed by a literal that begins with hex digits. Those must not be joined either.

The other tables are safe to reflow. The formatter only moves whitespace between elements and never touches the contents of a string. The multibyte UTF-8 keys, the malformed byte sequences such as "\xC3(" and "trunc\xC3", and the expected reasons all stay byte-for-byte identical. The order of cases is also unchanged, which matters for the loops that walk them.

Beyond this file, the same pass has to cover the scratch-directory helper, the DBF field definitions, the source reader, the sample and synthetic issue tests, and the random board generator. Together they make the formatter idempotent over the tree. Whether a formatter configuration or a check step needs adjusting so this holds in future is something I still need to look at.

Nothing new needs testing. The point is that behaviour is untouched. The existing suites should pass unchanged: the code-page mapping and rejection tables, the special index and line layout, the source reading, and the sample and synthetic issue comparisons. In particular, the index test's expectation that the first three bytes are 0x02, 'A', 'b' confirms the split literal was kept intact. A second formatter run over the tree should then report no differences.